The schedule window's year, month and day pickers behave inconsistently. Each window sets up its pickers, and the text they show, in its own way, and the key filters sit on the pickers' text parts. The clear frame's year picker should filter typed keys and show today's year without picking it, the same way the other pickers do. Opening a new entry should also show the year and month the dates are built from.

Right now wireClrFrame hooks ClrYear_KeyPress to ClrYear->lineEdit(). InitClrLists shows today's year by calling setCurrentIndex(-1) and then setEditText with the leading-blank year. The pickers are being moved onto shared helpers: makePicker for the editable set-up, with a PickerText choice, and showWithoutPick for putting text in without choosing an item. I will hook the key handler to ClrYear itself. The combo box passes keys on for its text part, which is its focus proxy, and the add frame's pickers are being hooked the same way. In InitClrLists I will call showWithoutPick, so there is one way to show a year without firing a pick. Repeating the index-and-text pair here would drift from the helper. SelYear is still set to today's year right after this, so the listed days still follow the year shown.

The tests have to type into the focus widget, because a picker's text part hands focus to the picker. They should check that a filtered key sequence, with a backspace, leaves the year text as it was. A second test should pick a year in ClrYear, leave the clear frame, and press cmd_add. sch_year should then show that year while txt_date still shows today.